When a window is shown modally, such as a paused search or the warning list after a solution, F1 does not open the help. If help is shown at that moment, it cannot be used because the modal window blocks it. Help should work from these windows too. Once the modal window closes, help should behave as it does now.

Today QtDialogs::help finds the HelpWindow through the registry, shows the topic, then shows and raises it. The help window belongs to the main window. While a dialog runs modally, everything outside that dialog is blocked, including the help window. The main window's F1 filter also ignores F1 while any modal widget is active. So I make the help window a child window of the active modal widget when there is one, because Qt leaves a modal window's own children usable. Otherwise it goes back under windows().main_window(). Reparenting loses the position, so I keep the geometry and restore it when it is valid. I also keep Qt::Window so the help stays a separate top-level window. I must not parent the help window to itself if it is the modal widget.

The F1 filter also needs changing. It should let F1 through when the modal widget is the target's own window, and it should also accept windows the registry has loaded. A test should run a QDialog with exec and ask for help inside it. It should check that the parent and the transient parent are that dialog and that the help is visible. A later help request should check that the owner is the main window again.